When a keyboard-entered points file is saved, the front end forces its file name to upper case. Picking or typing "points.txt" therefore writes "POINTS.TXT". Users want the file created with the exact name they typed or chose, which matters on case-sensitive file systems.

Today KeyboardModel::TextFileChosen joins the directory with ToUpper(fileName). Ok() then rebuilds the path one more time from DirectoryOf(txtTXT_FILE) and ToUpper(FileNameOf(txtTXT_FILE)), so the name is upper-cased even when the user typed it straight into the box. The directory is kept as it is in both places. The fix is to stop changing the name at all. TextFileChosen stores WithTrailingSeparator(directory) plus fileName unchanged, and Ok() writes to txtTXT_FILE itself when chkTXT_FILE is set, or to KeyboardFile(settings_) otherwise. I could keep an upper-case step behind a setting, but nothing asks for that, and splitting the path only to recase it is one cause of the bug.

The file choosers upper-case chosen names too, so they need the same change. When they add a missing ".TXT" or ".REP" extension, the check should ignore case and the extension should follow the case of the name. The keyboard test should check that choosing "points.txt" sets txtTXT_FILE to dir/points.txt, and that Ok() writes to that exact path with the expected line.